The hero can queue actions and draw itself, but it cannot yet act on them. Nothing starts an action, steps its animation frames forward, or moves the hero between grid cells during a walk. A walk that keeps going in the same or a new direction should carry on smoothly without restarting its animation. When a hero reaches the next cell it should snap into it. Other parts of the game also need to ask which way an action leaves the hero facing, but `ActionDirection` can only be used inside this file. The hero should run its actions tick by tick.

Right now the file gives `MyClassHero` its action stack helpers, a sprite draw and an empty `StackPutActionRand`. `ActionDirection` sits in the anonymous namespace beside `NextSlot`, `kQuarterTurn` and `ValidDirection`, so it is file-local. The hero has `HeroAction`, `HeroState`, `HeroTact`, `HeroShiftX/Y`, `HeroRow/Col` and `HeroSpeed`, but no member drives them. Whatever runs the game loop would have to change these fields directly, and callers elsewhere that want an action's facing would have to repeat the `gAction` lookup. I move `ActionDirection` out of the anonymous namespace so it can be declared in the class header and shared, rather than copied into each caller.

I split per-tick behaviour into three small members rather than one update routine, so the loop can decide when to redraw. Starting an action resets `HeroTact` to 1 unless the hero has just finished (`clStateDone`) one walk and is starting another walk. That keeps the stride animation continuous across cells. Even then, the tact is reset if it has gone past the old action's `FrameCount`. Because of the short-circuit, `gAction[HeroAction]` is only read when the old action is a walk, so an unset previous action is not dereferenced. Advancing a frame does nothing unless the state is `clStatePlay`. It increments the tact, and once the tact passes `FrameCount` it goes to `clStateRepeat` for moving actions and `clStateDone` for the rest. It returns `Moving` so the caller knows whether to step.

The walk step finds the direction as `HeroAction - 5`, which assumes walks 6 to 9 line up with the up, right, down and left direction constants. I should check that against the constants. Up and left subtract `HeroSpeed`, and down and right add it. The sum is computed as `int`, and once its size reaches `kStepLimit` (98) the shift returns to zero. The row or column then moves by one in the sign's direction and the state becomes done. Otherwise the sum is stored back into the `int8_t` shift, which holds any value under the limit. The axis that changed comes back as `StepAxis` (`kX`, `kY`, or `kNone` for anything that is not a walk). Row and column are `uint8_t`, so whether a step off the grid edge is refused before the walk starts still needs a look in the calling code.

The header has to gain the `StepAxis` enum, the three new members, and a declaration of `ActionDirection` at namespace scope. `kStepLimit` stays file-local.

Tests should cover these cases:
- A walk followed by a walk from the done state keeps the tact, while a non-walk, or a tact past the frame count, resets it to 1.
- Advancing is a no-op outside play, and the end state matches `Moving`.
- Stepping crosses cells at exactly plus or minus 98 in every direction, with the right sign on each axis.
- A non-walk action reports `kNone` and leaves position alone.
- `ActionDirection` returns `clDirectionNone` for out-of-range or empty entries.